Calling a function that has refinements, without naming any of them, costs more than it should. The frame tail is filled with none in one pass. Then each refinement's flag position is looked up through the spec and written false. Most refinements take no argument, so this is a hot path worth making cheaper.

The quick body path that gathers plain word and inert arguments has the same problem. It tests its cases in an awkward order and reads each stored cell back to type-check it.

Both should do less work per call. Frame contents and which calls take the quick path must not change.

Today `push_absent_function_tail` calls `push_nones` for every cell past the fixed arguments. It then loops over `hp->refinements`, finding each flag's frame position with `entry_in(head, ref_index_in(head, r))->fpos` and writing `false_value` there. Last, if there are locals, it writes false to the /local flag. For the common function whose refinements take no arguments, that per-refinement spec lookup is wasted work. In that layout the flags are simply the cells right after the fixed arguments, in order.

So when `hp->ref_args == 0` I can write the flags by position: `t[r] = off` for r below the refinement count, where `t` is the stack top on entry. The tail comment says that top is base plus the fixed arguments. I want to confirm every caller keeps that true before I rely on it. I will also fill the nones inline instead of going through `push_nones`, four cells per step. I round the count up to `n4 = (n + 3) & ~3u`, test `t + n4 < stack::limit` once, and set the top to `t + n`. The up to three extra stores land above the new top, in free cells, and the limit test is made against the rounded count, so they never pass the limit.

I read `none_value` into a local once. The compiler cannot know that the stack stores leave the global untouched. When the rounded fill would not fit, I fall back to `push_nones(n)` so the overflow handling stays in one place. Functions whose refinements do take arguments keep the existing path, because their flags are interleaved with argument cells. The /local flag write stays common to both branches.

Edge cases: when n is zero, n4 is zero, the loop does nothing and the top does not move. When there are locals but no refinements, the flag loop does nothing and the /local write still happens at `base[frame_cells - locals]`.

In `run_body`'s argument loop, inert values are tested first and words second. The word branch re-evaluates `p->w1 == context && context` each time. Afterward `accepts` is given `dst->type()`, which reads back the cell just stored. I will test words first and fold the null-context check into a sentinel: `own_context` is `context`, or `~0u` when there is none, on the assumption that no word is bound to `~0`. That leaves one comparison per word. A word bound to the own context still bails when `p->w3 >= own`, and any other word goes through `peek_value`, returning nullptr when it has no value. The source type goes into `vt`, and `accepts` uses it. For inert values `vt` is `t`. I believe `clear_new_line` does not change what `type()` reports, but I want to check, since `accepts` previously saw the type after that call. A word whose value is not plain still bails, while get-words copy any value.

Tests should pin down several things. First, a function with several argument-less refinements and some locals, called bare: each flag must read false, every other tail cell none, and the /local flag false. Second, the same call with refinement counts that are not multiples of four, and one close to the stack limit so the fallback path runs. Third, a function with a refinement that takes arguments, to exercise the unchanged branch. For `run_body`: arguments given as words bound to the function's own context both below and at or beyond `own`, a get-word holding a non-plain value, and type rejections via `accepts`. Each should take the quick path or bail out just as before.